Searching or walking a CDX tag is slower than it should be. Every node a lookup touches is read from the file and fully decoded, with each leaf key rebuilt and stored, even when the search needs only a few keys from that node. Key comparison is also duplicated between the CDX and NTX code. I want seeks and sequential walks to read nodes straight from the file's bytes, kept in a cache shared by all tags of the file, and to rebuild only the leaf keys they actually reach. Damaged nodes must still be reported as corrupt, and changes must still see current data.

Today `CdxTag::NodeAt` reads a node into a stack buffer and hands it to `cdx::DecodeNode`. That builds a full `Node` with every entry's key and record number and stores it in `cache_`. `Bound` then binary-searches `n.entries` through a `std::function` predicate. A seek therefore pays to decompress every leaf key of every node on its path and to allocate a map entry for each one. A binary search in a leaf only looks at keys up to its midpoints, so most of that work is wasted.

The key structure decides what is possible. In a CDX leaf, each entry's packed info word holds a record number, a duplicate count and a trailing count. The key is the first `dup` bytes of the previous key, then `klen - dup - trail` bytes taken from the end of the node working downward, then `trail` pad bytes. Key i cannot be produced without producing keys 0 through i-1, so true random access is out. Decoding lazily up to the highest index asked for, and remembering how far I got, is cheap for both binary search and forward walks. I'm adding a read-only view over the raw 512 bytes that exposes the header fields, info words and branch children. Next to it goes a small reader that holds the decoded key buffer, the current `keyEnd_` and the count decoded so far for one leaf.

I'm not keeping the decoded `Node` cache and just making it faster. Changes still need mutable decoded nodes, so `NodeAt` stays for them. Searches instead go through the view, over raw pages served by a shared page cache in `CdxFile`. The reader is tied to a node offset and the file generation, so any write makes it start over. A node in the middle of a change must not be read in place. `View` refuses a dirty node.

The checks from the full decode still have to happen here. The view rejects attributes above 3. It rejects branches whose `count * (keyLength + 8)` exceeds `kNodeSize - 12`. It rejects leaf layouts with `infoBytes_` outside 1..8, bit widths that add up to more than the info bytes, more than 32 record-number bits or more than 16 dup or trail bits, and counts whose info table runs past the node. The incremental decoder checks, per entry, that `dup + trail` fits the key length and that the first key has no duplicated prefix. Before copying, it checks that the stored bytes would not reach down into the info table.

There are a few edge cases. When `infoBytes_` is 8, the mask must not shift by 64. A zero dup or trail width must give a mask of zero. The key buffer grows to at least `Count() * klen`. Since the caller checks `index < Count()`, that always covers `(i + 1) * klen`. The dup copy reads the previous slot, which is valid only because entry 0 is forced to have dup 0.

Other things have to move with this. `Bound` becomes a template over a `(key, recno)` predicate. `CompareEntries` takes a key view and record number. The byte comparison moves into a shared header so both index formats use it. A test should check that keys and record numbers read lazily match `DecodeNode` for every entry, whether read in order, out of order or only partly. Each bad layout should raise the corrupt error. After a write that changes a leaf, a later seek should return the new keys.